The test helpers cannot imitate a remote RFC 2217 port that misbehaves. There is no way to point the tool at a Telnet endpoint that accepts com-port control and then floods data without ever confirming settings. Without one, tests cannot show that the write gives up cleanly, or can be interrupted, when a network port behaves this way.

The test support file has fixtures such as WriteFile and WriteBench for temporary files and simulated boards, but nothing that listens on a TCP port. I want a small server on 127.0.0.1 with an ephemeral port, run by the test thread's event loop, and a URL in the rfc2217://127.0.0.1:port form that the tool can be given. On each new connection the server does two things. Whenever the client sends anything, it reads it, answers IAC DO COM-PORT-OPTION (the bytes FF FD 2C), and keeps pouring. It never sends a real confirmation. It writes 64 KiB blocks of 0x5A and stops queueing once bytesToWrite reaches four blocks. The bytesWritten signal refills the queue, so the flood never ends and memory stays bounded.

Tying the handlers to the client object means they go away when the socket does. The QTcpServer member needs its header in the declaration, and QTcpSocket needs an include here. A test should pin down that a write against this URL ends with an error instead of hanging, and that a stop signal ends it promptly while data is still arriving.